Callers that need every byte written must each loop over partial writes themselves, and the Windows wait-before-read asks the system for the handle's file type again on every read. Writing a whole buffer should be one call, and the file-type query should happen once.

Today the SystemFile header offers only QIODevice::write, which may write fewer bytes than asked. HeldBlankFile::keep therefore runs its own loop, advancing by each partial result and failing on zero or less. I want that loop in SystemFile as writeAll(data, size). It returns false as soon as one write returns zero or less, so a stalled write cannot spin forever, and an empty buffer succeeds at once. The reason stays in errorString(), so keep's message does not change. It is a plain member function and not a change to writeData, because writeData has to keep QIODevice's partial-write contract.

On Windows, waitFor calls GetFileType before every read, although a handle's type does not change. I store the answer in a std::optional<bool> m_pipe, set at the first wait, and include <optional>. Whether anything can give the same object a new handle needs a look, because the stored answer would then be stale. Tests should check that writeAll joins short writes, fails when a write returns zero, and that several reads through the sys() seam query the type only once.